The customer book's record window today only shows a handful of customer details (name, site city and address, phone, fax, contact) in plain text boxes, and none of the book commands actually work: adding, editing, saving with 確定, cancelling and deleting a record do nothing useful. We need the full customer detail form, spread over its panes, with its lookup lists (cities with area codes, staff, industries, customer types, regions, receipt terms, type filter) and a registration date. Adding, editing, storing, cancelling and deleting customers must work, and a new customer must be numbered from its name. Tab order must be preserved.

Right now RecordEditor keeps a single detail pane, P1, and a small set of named line edits for the customer: T2 for the name, then siteCity, siteAddress, telArea, telNumber, faxArea, faxNumber and contact. ShowSelected fills these from the selected name, and that is all the window can do with a record. Storing, adding and deleting are missing, so the book is read-only, and the quotation pick path in cmd2Q_Click reads only those few boxes.

The customer table has many more fields than those boxes, and the real form spreads them over several panes with combo boxes for cities, industries, types and so on. Adding a named member for every field would bloat the header and tie the commands to one book. So I plan to give each control its legacy object name (T3, cb1, DTP1 and so on), keep typed members only for the few that code touches directly, and find the rest through a small templated field(name) helper built on findChild. Keeping the legacy names means the per-book tab order table in the source file can be a plain list of object names, with absent controls skipped, and setTabOrders walks it. That is why the names change: siteCity becomes cb2 (an editable combo box), siteAddress becomes T8, phone goes to T10 and T11, fax to T14 and T15, and contact to T24. The two tests that set those boxes have to follow, and cb2 now takes setEditText.

Loading and saving should not be coded per field either. A FieldSlot pairs a position in the book's table with one control, or with two when the stored value is a pair split on ";". slots_ holds them, fillFields writes a row's texts into them in ascending position and moves the date picker when a date is stored, and fieldValues reads them back, with an option to trim the invoice street. fieldSlots() exposes the list so tests can check the mapping. readSelected gathers the shared path: no selection gives nothing; a gone row or a failed read gives nothing too, and the read error is shown. With refuseWhenGone set, edit and delete also ask the user to select a row, while ShowSelected just empties the boxes.

The commands become cmdAdd_Click, cmdEdit_Click, cmdY_Click, cmdN_Click and cmdDel_Click. Per-book differences (the refusal text when number, name or short name is missing, whether cancel and save reset EditMode, whether a save remembers the prefix) live in a BookCommands table, not in branches. A new record is numbered by assignNumber when focus leaves the name box, which is why the editor needs eventFilter. An empty name leaves T1 alone. A failed query is shown and T1 keeps its text. In the vendor book RememberedPrefix is taken first. ClearAllFields empties every text, plain-text and combo box, the filter boxes included, so add and cancel start clean.

The lookup lists each get a loader. lookupInto shares the fill-a-combo-from-a-query step, so one failing query does not stop the rest. areaCodes_ keeps the area code of each city of cb1, so picking a city can fill the code.

Tests should pin the field-to-position mapping through fieldSlots, the round trip of a pair field, the refusal on a missing name or short name, numbering on focus-out including the empty-name and failed-query cases, ShowSelected on a deleted row, and the updated pick tests. Benchmarks should time 確定 on an edited customer over 10,000 rows and the numbering query.